The cloud chart page still leans on the main window to refresh its point-choice captions and redraw its chart. Free functions in the page's file take Station and Form1 and reach through the main window to the page's radio buttons. The page should refresh itself when brought to the front, so it no longer needs the main window and its controls can stay private.

Today there are two free functions in the page's file, both taking Form1. One, DrawStatisticsGraph, just forwards to form.CloudChart->DrawStatisticsGraph. The other, ShowCloudStatCaptions, sets the three OptViborIzm captions from CloudStatCaptions(station.Settings.RunwayCourse) and redraws the chart of whichever point is checked, all through form. This is why the file includes form1.h and why the page's header exposes OptViborIzm and the other controls as public members. Other pages are being moved off Form1 in the same way; DayPages now takes a DialogHost. So I'll turn the captions routine into a member, ShowCaptions, that reads station_ and the page's own OptViborIzm and calls its own DrawStatisticsGraph. Then the forwarding helper, the Form1 forward declaration and the include can all go.

The behaviour stays the same: three captions taken from the runway course, then a redraw for each checked button, indexed 0 to 2. Once the controls are private, tests should find them by object name. Whoever called ShowCloudStatCaptions on a page switch still needs to be moved to call the member instead. A test should check that ShowCaptions sets the captions to match RunwayCourse and redraws the checked point.